Files that are converted right before they are sent get checked against the wrong destination. The send-preparation step uses the local file name as the terminal name. A put whose destination on the terminal differs from the local name is therefore judged by the wrong target. For example, a plain non-application file sent to drive 0 under "0:PLAIN.DAT" is not refused. Preparation should see the real terminal destination of a put, so that such a transfer fails with a conversion error and is not sent.

Right now the pluggable SendPreparer takes the term, the name, its NameOrigin and the two out-parameters. The terminal destination is not among them. PrepareForSending then calls ConvertForSending with `name` passed as its own terminal name, and its header comment says so. So when MacPutFile::Execute prepares `local_name`, the conversion never learns the terminal name the client asked for. For "PLAIN.DAT" going to "0:PLAIN.DAT", the check that probably depends on the drive never sees the "0:" part.

I'll add a `terminal_name` parameter to the SendPreparer signature, between `name` and `origin`. PlainPreparer and the internal Prepare wrapper get it too. PrepareForSending forwards it to ConvertForSending in place of `name`. I could instead make Prepare take a MacPutFile-specific path, or have PrepareForSending guess a destination. But only the call site knows the destination, and the hook is meant to be replaceable, so the information belongs in the signature. Any other SendPreparer set through SetSendPreparer elsewhere needs a look, because the function-pointer type changes. For ReqGetFile::Handle, the file goes to the terminal under the requested name, so passing `name.str()` twice keeps its current behaviour. PlainPreparer ignores the new argument.

I'll update the comments on SendPreparer and PrepareForSending to match. The test should build on the existing convert-endpoint put test. It writes cli/PLAIN.DAT, sends it with local_name "PLAIN.DAT" and terminal_name "0:PLAIN.DAT", and expects QKCOMM_CONVERT_FAILED. The existing application put must still succeed, and the temp-folder cleanup check after it should still hold.